Scanning a folder library is slow. Today the walk parses every file only when a track's property is first read, on the calling thread, and it parses the same unchanged files again on every rescan. The wanted outcome is a walk that reads files ahead in parallel and skips files that have not changed since the last scan. A file that changes or vanishes mid-walk must still never be written over a version the walk did not read.

Right now a FolderTrack parses its file lazily through parsed() and keeps a TagFile for the visit. setValue takes the FileIdentity recorded at open time and fails with "cannot open the file: …" if the parse never opened the file. The tests depend on that laziness. In VanishedFileReadsAbsentAndItsWriteFails, removing the file inside the visit before the first look means the artist reads as absent. In the batching test, exactly one file reads as absent. I plan to move parsing into a shared Walk with read-ahead workers and a library index. A track will then receive TrackValues already read when the walk calls reset, so a file removed inside the visit still shows the values that were read. The alternative is to re-check or re-stat on every read to keep the old behaviour, but that throws away the speed-up. Correctness lives in the write path instead: it writes only the version it read.

The tests have to describe the new behaviour. The batching test relaxes to at most one absent, because the removed file may have been read before it went. The vanished-file test becomes "never written". The first look returns the read-ahead value "漢字". The write fails, and the reason now comes from the write path's re-read: "cannot read the file: open: No such file or directory". After the write, values are read anew, so artist is absent and name() falls back to "a.ogg". The second branch, where the file goes between the read and the write, stays as it is.